The PDF service tests are harder to read than they need to be. A helper that builds the huge damaged file serves one test and sits far from it. Some data columns say what other columns or the path already say: a failure's message and its password flag are split across two columns, and a "page sizes differ" flag just repeats which fixture is used. Successful loads are never checked for a stray failure signal. I want leaner data tables and tests that read in one place, checking the same things or more, with behaviour unchanged.

Today `loadEndsInLoadedOrFailed_data` carries a `message` string and a `passwordRequired` bool. The test fetches both and compares them to `spy.failed.at(0)` only in the `pages == 0` branch. Rows that load successfully pass an empty message and `false` that are never read. Those rows also never check that `failed` stayed empty. The two values only mean something together, as the failure signal's arguments, so I will fold them into one `QVariantList` column named `failure`. Successful rows get an empty list. Failing rows other than the wrong-password one get `{message, false}` through a small local lambda `fails`, because only the wrong-password row sets the flag to true.

With that column, `QTEST(spy.failed.value(0), "failure")` can run unconditionally, before the `pages > 0` branch. `value(0)` gives back a default, empty `QVariantList` when no failure was emitted. So a successful row now pins that nothing failed, and a failing row compares the whole argument list. A failing row that never emitted `failed` now shows up as a readable comparison mismatch instead of an out-of-range `at(0)`. The `else` branch goes away. The column type has to be exactly `QVariantList` for `QTEST` to match the type of `value(0)`.

In `sizesArriveAfterTheFirstFrame` the `changes` column is true exactly for the rows that use `mixedSizeDocument()`. The test already branches on `path.endsWith(u"mixed.pdf"_s)` to choose the last page, 39 or 299. Deriving `changes` from that same check removes a column that could drift out of step with the path. I keep its explanatory comment on the new local. The remaining columns, `textReader` and `withLoad`, keep their values row by row.

In the test that switches documents, `pages` is fetched only to be compared once against `service.pageCount()`. `QTEST(service.pageCount(), "pages")` does the same without the fetch. The column stays in its data function, so only the test body changes. There is also a doubled blank line before `aFileCutUnderTheDocumentFailsWithOneMessage` that I will drop.

`hugeDamagedFile()` is used only by the test that destroys the service while its worker is busy. I will inline the `fixture(u"huge.pdf"_s, ...)` call there, with the same lambda: open for writing, write the nine-byte `%PDF-1.4\n` header, resize to `2LL << 30`, and return `errorString()` on failure. The "two GiB of zeros, sparse on disk" comment moves along with it. The condition flips to `busyWith != u"load"_s` so the short branch, the 1000-page text document, comes first. The fixture is still only created when the load case asks for it. I am also shortening the comment above `failOnWarning` to one line without changing its meaning. After the move, the anonymous namespace holds only the message constants.

None of this changes the service, so the check is that every row still passes. The wrong-password row should still expect the password flag set, and the two special-file rows plus the folder row should still expect their exact messages with engine code 3. The success rows now add the assertion that no failure signal was emitted. If any of them fails on that, it is a real finding about the service, not something to paper over.